Today the firmware update page runs the whole update sequence itself: the version check, keeping a backup, the transfer, and the restart and wait. The command-line tool needs the same update behaviour. The sequence should be shared, so both behave identically and it can be tested without the window.

Right now TUpdateFrame chains CheckVersion, KeepBackup, Transfer and RestartAndWait, each one started after the previous step answers. The page file has its own copies of the version-field helper (VersionField), the TransferOutcome stages, the cancelled text, and a thread sleep for waiting. The command-line tool probably repeats a similar sequence with FirmwareTransfer, so the two can drift apart. I will move the sequence into a device-side routine that talks to a front end. That front end answers questions such as updating to the same or a newer version, accepting a failed backup and restarting now. It also receives progress and stop checks. I prefer this over keeping the page's step methods and copying them into the CLI.

On the page, a nested PageFrontEnd posts what it shows to the window thread and waits there for answers. The four step methods give way to a single ShowOutcome that maps each kind of end to a message. Those ends are version unread, kept current, backup refused, begin or fragment failure, stopped, stopped during the wait, tracker back, and tracker silent. A stop should never lead to a commit. Tests should use a fake device and clock to pin down each of these ends, and they should check that the wait stops once its wait time is used up.